When `--json` is combined with the command line's JSON document mode, the history command (records or `--bridges`) should print one object carrying the schema, program and version fields, with the array under "records" or "bridges". Today the command line gets there by serialising the array to text, parsing that text back, wrapping it and serialising again. That round trip is wasteful and fragile: the first dump replaces invalid UTF-8 bytes, and the result is only then wrapped. The history code should be able to print the enveloped document itself, with the same indentation and byte replacement as its plain output.

Right now HistoryJson and BridgesJson build an ordered_json array and dump it straight to text, with two-space indent and error_handler_t::replace. That replace handler is there so that stray Latin-1 bytes from toolchain texts cannot fail the export. The command line's RunHistoryRequest then takes that text, and when json_document is set and the status is 0, its Envelope helper parses it back with nlohmann::ordered_json::parse, wraps it in a schema/program/version object and dumps it again. So the array makes a full text round trip, and the formatting rules live in two places that could drift apart.

I want to split each exporter into a part that builds the array, HistoryJsonArray and BridgesJsonArray, and a single ExportJsonText helper that applies the common dump settings. HistoryJson and BridgesJson stay as thin wrappers, so their existing callers and output don't change. HistoryCommand gains an envelope field: null means "print the bare array", and an object means "these are the program's own fields; put the array under records or bridges". In RunHistoryCommand, a local CommandJson does that insertion for both the records branch and the bridges branch. I could instead let the command line keep wrapping after the fact and just hand it the array. But then RunHistoryCommand would have to return JSON values rather than write to a stream, and the stream interface is what it already has. Leaving the envelope's fields to the caller keeps the history library from knowing about kRecordSchema or the program name.

The envelope only matters for kJson. CSV and table output ignore it. Error paths keep working, since the envelope is only applied once the JSON branch is reached. A test should check several things: the bare array is unchanged when the envelope is null; with an envelope the keys come out in order (schema, program, version, then records or bridges); `--bridges` uses the "bridges" key; and a non-UTF-8 byte inside an enveloped document comes out as U+FFFD rather than an exception.